Arrow keys on the disk map do not move the way people expect. Pressing an arrow can jump to a tile that sits mostly beside or behind the current one instead of one that lies in that direction, so walking the map can feel erratic. Each arrow should move only to a tile that lies that way, pick the nearest such tile, stay put at the edge, and let repeated arrow presses reach every tile. The tests for this and for spoken notices should check what a screen reader can query, not depend on recorded accessibility events.

Today `TreemapView::neighbour` treats a tile as lying in the arrow's direction when its centre is more than half a point past the current tile's centre on that axis. Among those tiles it scores each one by how far away it lies along the axis, plus three times the gap between the two tiles on the other axis. The trouble is the centre-only test. In a squarified layout, tiles in one column or row can have different sizes. A tile can then have its centre slightly past ours while it still covers our centre, so it is really beside us, not ahead. Right or Down can then land on a stacked neighbour instead of the tile across.

I want a stricter rule: a tile counts only when its near edge is at or past our centre. Going forward, that is its left or top edge. Going backward, it is its right or bottom edge. I compute that edge distance first and skip the tile when it is negative. After that I keep the existing scoring of the distance along the axis plus three times the distance aside, so that part of the behaviour is unchanged. I could have raised the 0.5 threshold, but any fixed number breaks on maps of another size, and the edge test has no magic number. A tile whose edge touches our centre exactly still counts, because the test is only for a negative value. At an edge of the map no tile qualifies, `best` stays -1, and the selection should stay where it is.

The keyboard test currently assumes a layout: the folder on the left and two files stacked on the right. It also assumes that Right picks one of those files and that Down or Up picks the other. That ties the test to one arrangement. I would rather pin down the property users care about. Cycling Right, Down, Left, Up twelve times should reach exactly "folder", "file" and "empty". After every press, the focused accessible child should carry `DiskMapText::tileHelp` of the selection and report itself selected, and after the last press the last `selectionClicked` signal should match the selection. For the edge, I select the folder with `clickTile(0)` and press Left, and it should still be the folder. For Return, I click the file tile and press Return, which should enter nothing. Then I click the folder and press Return, which should emit `drillInRequested` for it.

I am also dropping the recorded-event helper from these tests. Checking that a Focus event was heard with a given name probably depends on how events reach the test's handler. What a screen reader can actually query is the interface itself. So I read `map->focusChild()` and its name and state. In the reveal test, I read the note's interface and check its role is Notification, its name is the line, and it is not invisible, instead of counting Alert events. Once both tests stop including the helper, I still need to check whether anything else uses it before I remove it.

One more test detail needs care. After `setNodes` replaces the tiles, the old `file` interface pointer may already be gone, so calling `isValid` on it is not trustworthy. Instead I take `QAccessible::uniqueId(file)` beforehand. Afterwards I look it up again with `accessibleInterface` and expect that it is either absent or invalid.

The remaining checks stay the same: focus by Tab, one accessible child per tile, the keyboard starting at the largest tile in a new folder, and Backspace asking for the folder above. I should run the thin-tiles test too, because narrow tiles are exactly where the edge rule and the old centre rule could disagree.